On the in-memory file system used by the browser module, a batch given a file to save its bands to should write the same bytes it writes on disk, and it doesn't today. Separately, a Worker needs to fold shard partials into one partial as they arrive and later merge that into the same result as merging the shards directly. `merge` can't produce a partial yet.

`MemoryFileSystem::Stat` only knows the files in `files_` and returns ENOENT for anything else, including ".". The writable-target check that `RunBatchCommand` runs on the bands path before playing probably stats the folder holding the target. In memory there is no such folder, so the batch refuses a bands path that works on disk. I prefer having Stat answer "." as a folder (not regular, 0755) over skipping the check for memory: the command should behave as it does on disk. The header comment then says every file lives in the one folder ".".

`merge` accepts text, json and csv. I add "partial" as a format and widen the error message to match. After the ranges are found contiguous, it writes `PartialJson` of the total with `first_run` at the first range's start and `runs` spanning to the last range's end, so the result is just another partial. The golden test should pin two things. A batch in memory with `--bands` writes exactly `merge_bands_750.csv`. `merge --format partial a.json b.json`, read back as one file and merged as json, gives exactly `merge_750.json`. Both new files are erased afterwards so the later run checks see the same memory as before.